Undoing edits after a redisplay gives wrong results. If I delete a star, release a noise point, and then redisplay (which redraws the layer and recounts the attributes from scratch), undoing those steps leaves the attribute counts off. They should come back to what they were before the edits. The dots should also match the restored state, and with noise hidden by the display options an undone release should leave no dot. Without this the totals cannot be trusted.

Right now `put` restores a step by writing the whole snapshot back, counts included: `ws.StarAtrNo = s.counts`. That is correct only when nothing has touched the counts since the snapshot was taken. A redisplay through `cmdReDisp_Click` recounts `StarAtrNo` from scratch. After that, the old snapshot's counts no longer line up with what the live table holds, and undo overwrites the fresh count with a stale one. I could invalidate the history on redisplay. But redisplay is not a new detection, and the user should keep their undo steps. So instead I'll apply each step's own difference. `put` takes the snapshot in effect as `now` and adds `s.counts - now.counts` to each cell of `StarAtrNo` via `CLng`. Undo passes (before, after) and redo passes (after, before). Records, `MaxStarNo` and the free-number hint are still put back whole, and the header comment should say so.

The test deletes star 3, releases noise on star 1, redisplays, and then undoes twice. It expects the counts to equal the starting counts, dot 3 to be circular, and dot 1 to be noise. The dot logic already redraws from state once the layer has been drawn whole. It also pins the hidden-noise case: with `chkDisp[0]` off, the undone release leaves the background pixel from `picHSC[3]`.